When the file system does not offer RENAME_NOREPLACE, renaming checks that the new name is free and then does a plain rename. Anything that appears at the new name between those two steps is silently replaced, so the promise never to replace an item only holds on file systems with the flag. Where the item can be hard-linked, taking the new name should fail at once if it is taken. Items that cannot be linked should still be renamed. Tests should be able to run each of these paths on any machine.

Today the no-replace rename lives in the open-folder code. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it runs fstatat on the new name, returns EEXIST if something is there, and otherwise calls renameat. Between the fstatat and the renameat there is a window in which another process can create the new name, and renameat then replaces that item. linkat gives the property I want without the flag: it refuses an existing name in one step. So I move renameNoReplace into this file next to the other system helpers, where it is no longer file-local. It probably then needs a declaration in a shared header, and the copy in the open-folder code goes away. The fallback becomes: link the new name, then unlink the old one. If the unlink fails, I remove the new link so the item keeps its old name, and I return the unlink's error.

linkat with flags 0 does not follow a symbolic link, so a link is renamed itself, which keeps the existing rule. Folders cannot be hard-linked, and some file systems have no links at all. I treat EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV as "links unsupported" and only then fall back to test-then-rename. Any other linkat error, including EEXIST, is returned as it is. A new name held by another hard link of the same file is therefore refused like any other taken name. The case-folding situation, where both spellings are one entry, has to be decided by the caller before it gets here.

To test all of this on one machine I add fault switches. One switch pretends the flag is missing and another pretends hard links are missing. A hook is reached just before the fallback changes anything. The test that checks an item at the new name is never replaced should run for every kind of item (file, folder, dangling link, link to a file) under each mode: with the flag, with links, and with test-then-rename. The switches have to be reset in cleanup. A test could also use the hook to put an item at the new name at that point and check that the link path refuses it.